The mail list shows each row's subject, address and date straight from the history record. The record's fixed-size fields can lose characters, so a long subject or address is cut off in the list. Meanwhile, the detail boxes already show the full text from the mail's original. The list rows should show the same full text, so the list and the detail view agree.

Today `MailListModel::text` builds a `HistoryRecord` from the row's heading bytes and returns `Subject()`, `Address()` or `Date()` for the column. Whatever the record lost stays lost in the list. The viewer paths now call `FullText::shown(history, record, mail)` to get the whole fields. The form code keeps the raw field when `TextRules::trimSpaces(raw)` equals the shown text and uses the shown text otherwise. I want the list to follow the same rule. The raw value keeps its fill where nothing was lost, and the whole text appears only where characters are missing.

Reading the original is costly, and `text` runs on every paint, so I cache one `QStringList` per heading in a mutable `m_whole`. I fill it the first time any column of the row is asked for. I pass `position + 1` as the record number, on the inference that heading rows map one-to-one from record 1. I should confirm that against `record()`. `showFile` sizes `m_whole` like `m_headings`, and `clear` empties it, so no stale cache outlives a reset. Appended `m_rows` keep their own fields. A test should pin that a truncated subject shows whole in the list and that an intact one comes back unchanged.